The block profiler can run only idle, typical or full load, so there is no way to profile a block where nothing plays but the three LFOs run with different shapes, rates, phase and sync. Add such a mode, so that idle LFO cost can be measured and tuned.

Today main picks a pattern by name: "typical", "full", or "idle", which leaves pattern null. Anything else prints a usage message and returns 2. After the chosen pattern has set its parameters, playRequested is set to pattern != nullptr. That means any non-idle pattern starts playback. For an LFO-only profile I want the shaped LFO settings applied without playback, so the measurement covers the LFO engine alone: the sines and morphs in the smoothing loop, and the playing check in renderSamples. That check now skips the per-sample work once per run, where it used to test playing on every sample.

I'm adding an "lfos" option that selects shapedLfosPattern, and I'm updating the usage text to match. playRequested can no longer be inferred from the pattern being non-null. So I'll name typicalPattern and fullPattern explicitly as the ones that play, which is the same choice the benchmark's runBlocks calls make. Idle should still leave playback off. A test should confirm that "lfos" leaves playRequested false, that "typical" and "full" still play, and that an unknown name still returns 2.